The uninstaller and the leftovers cleanup each read the settings redirection ("INI_Folder" under "Others") their own way. An overlong value can be silently cut, or left without a final backslash, and then taken for a different folder whose files get deleted. Both should read it the same way and ignore anything that does not fit.

Today RemoveSettingsFiles reads the value into a kPathChars buffer, and RemoveSettingsLeftovers reads it into a kLongPathChars one. Neither checks whether GetPrivateProfileStringW truncated the value. After TrimSpaces, AppendBackslash may find no room left, so the folder lacks its final backslash and gets glued straight onto kSettingsFileName. The uninstaller then runs DeleteFileW and RemoveDirectoryW on whatever path comes out. I'll put one shared reader beside ExpandPercentVariables in this file. It reads into a buffer twice kPathChars and treats a returned length of kValueChars − 1 or more as cut. It refuses when the expansion fails. It clears the output and returns false if the trimmed folder is empty or doesn't end in a backslash. Both callers then use it with kPathChars folders, and the now-unused constants go from the leftovers file.

A test should cover these cases: no file, no section, an empty value, a plain folder, a padded value with a variable, and a variable that expands to nothing or to over 300 characters. It should also cover a 258-character folder, which fits with its backslash, a 259-character one, which doesn't, and a 703-character value. In every failing case the buffer must come back empty, and its guards must stay intact.